Sprites whose texture name isn't loaded retry the texture table lookup on every draw, every frame, even though nothing can have changed. Callers need a cheap way to know whether a retry could now succeed, so that steady-state drawing stops repeating failed lookups.

Today TextureManager keeps its textures in a public unordered_map. LoadTexture writes an entry at the end of a successful load, and UnloadAllTextures clears the map along with reported_. Nothing tells a caller that the table has changed. A sprite that missed its texture therefore has to search again each time it draws. With the draw loop now inside a batch, that repeated miss is per-frame work spent on a name that will still not be found. I could keep a negative cache inside the manager, but then every store would have to remove names from it. A single counter is simpler: I bump changes_ where LoadTexture stores an entry and where UnloadAllTextures empties the table. A caller then records Changes() next to its miss and only looks again when the value differs. A uint64_t will not wrap in practice. Bumping on a clear is conservative, but it keeps anything cached across an unload honest.

One weak spot is that textures stays public, so any code that inserts into it directly bypasses the counter. I still need to check for such writes. The sprite lookup also has to change to store the counter alongside a miss. A test should pin down three things. A successful LoadTexture raises Changes(). An early failure return, which probably leaves the map untouched, does not raise it. UnloadAllTextures raises it. A sprite that missed its texture should find it after the texture is loaded.